A monthly budget that rolls over only carries what was left or overspent in the earlier months of the same year, and it starts again from nothing each January. Users want roll-over to continue across the years, counting from the month the budget was set up. It should not pick up spending from before that month.

The schema file defines the yszb table with item, period, amount and the roll-over flag jz. It records nothing about when a budget began, so the roll-over code can only count from January of the month's year. Carrying across years needs a fixed starting point. Without one, a budget created in November would take in the whole year's earlier spending. I'll add a nullable ksyf column to hold the "yyyy-MM" month the budget applies from, and update the comment that describes yszb. Rows already in the table have no value there. The reader treats a missing or unparsable ksyf as "rolls nothing over", so old budgets do not suddenly gain or lose large carried sums.

Probably the saving dialog sets ksyf to today's month on insert. On update it should use coalesce so that editing a budget keeps its original start. Any existing databases that already have yszb probably also need the column added, and that still needs a look. Tests should pin two things down. A January budget keeps carrying into the following January. A budget started in November ignores June spending and carries only what November left.